The program can export a .CKT and an ngspice model, but nothing checks them against the computed curves. A simulator check window should run ngspice in the background, showing progress and allowing cancel, so exported models can be verified without the UI freezing.

Windows reach the platform only through the WindowServices interface. It covers settings, dialogs, modal runs and the printer choice, but it has no way to launch an external process. A check window that spawned ngspice itself could not be tested without ngspice installed. So I'm adding a pure virtual startSimulator that takes a SimulatorJob and a SimulatorDone callback and returns an owned SimulatorTask. The contract in the comment matters most. The callback fires once when the run ends, and never after the task is cancelled or destroyed. That lets frmSimulatorCheck hold the task as its last member, so the task stops first and no callback reaches a half-destroyed window.

Every implementer has to change. DesktopServices builds and starts an NgspiceTask. The window test fixture hands off to a ScriptedSimulator so that tests decide when runs end. The other stub can return nullptr. Tests should pin down three things: done fires exactly once, it does not fire after cancel, and destroying the window mid-run is quiet.